The editor properties dialog has no place to switch between the Classic and Desktop key maps. It also cannot warn when a key the user binds would be taken by a window command before the editor sees it. The program should be able to offer the map choice in that dialog and get the chosen map back. It should also flag editor bindings that could never work.

Today ModifyProperties either hands off to parser.onModifyProperties or builds a TOptionsDialog, sets its page mask, runs it and reports whether OK was chosen. It cannot ask the dialog to show the new key map combo, read the answer back, or pass in a way to name a window command that owns a shortcut. The dialog now has ShowKeyMapChoice, DesktopKeyMapChosen and a WindowKeyOwner callback, so the entry point needs to carry them. I add an optional bool pointer for the map and a std::function for the owner lookup, both defaulted in the header, so existing callers keep working. A pointer fits better than a separate call because the dialog is scoped inside the block.

Only when desktopKeyMap is non-null does the combo appear, and I write the choice back only on OK, so Cancel leaves the caller's value alone. The callback is moved in even when empty. Tests should cover three things: the combo stays hidden without the pointer, the choice is written on accept and unchanged on cancel, and a binding the owner callback names keeps the dialog open. The onModifyProperties shortcut skips all of this, which probably needs a look.